When the relay forwards a response body, bytes already sitting in the source's read buffer (typically most of an answer read together with its header) are copied into the relay piece. They bypass the read callback, which only sees data read from the socket. So a buffered download is never noticed and cannot be switched to the "downloading" page. Every forwarded byte, buffered or not, should reach the read callback. If that callback releases the client, relaying should stop writing to it.

Today net_transfer works out `want` and turns on quick acknowledgements only when `read_pending < want`. It then always calls `source->Read(piece, want)` and writes `piece` to `destination`. When data is already buffered, the read is served out of the read buffer into `piece`. Whatever raises SOCKET_EVENT_READ on socket reads probably never sees those bytes. I'll handle the buffered case on its own. When `read_pending > 0`, I pass `read_buffer` straight to `CallBackEvent(SOCKET_EVENT_READ, ...)` and write from it. Only after the write do I drop the bytes with `TakeBuffered`. That avoids a copy and gives the callback exactly the bytes that go out. Otherwise I set ACK and read the socket into `piece` as now. I assume `want` is already capped at `read_pending` when something is buffered; that needs a look above this loop.

The callback can release the client, so `destination` must be fetched again through `other_socket(conn, side)` after it runs. If it comes back NULL, I just consume the buffered bytes. If the callback returns -1, I consume them and stop. `TakeBuffered` runs after `Write`, and it might clobber errno, which the slow-destination logic below depends on. So I save errno around it. TakeBuffered itself has to exist on the socket class. Tests should check three things: buffered bytes reach the callback exactly once; a callback that drops the client stops writes while still consuming the data; and byte counts and `len` stay right across a buffered piece followed by socket reads.